The crash reporter's handling of a bad or unreadable report at launch needs tightening. When a saved report is damaged, it should be kept aside for a person to inspect, never deleted. A read that fails only once, such as a disk error or a network timeout that clears, should not turn a good report into a dropped one. The report should be read again and stored like any other. If a folder sits where the report belongs, it is not a report. The reporter must leave it and everything in it alone, say so in the log, and not count it as a crash-analysis attempt on any launch.

The existing test, DamagedReportsAreDroppedAtOnceAndAnEarlierFlagIsOneAttempt, checks three things for each kind of damage. No pending report remains, the analyzer-started flag in UserDefaults is back to 0, and nothing reaches the "ex" log. It says nothing about what becomes of the damaged bytes, so a reporter that simply deletes them passes. It also has no case where the read itself fails rather than returning bad bytes. It has no case where the report path is not a regular file. Each of these can probably end with the reporter throwing away something it should keep.

For damage, I want the test to demand an aside copy. FileManager::asidePaths(path) must be non-empty, and its last entry must hold exactly the framed bytes that were written. Checking the last entry rather than the first matters because the loop damages the report several times in a row. Each round should keep its own copy, and the newest one is the one that must match.

For a read that fails once, I write a framed report and wrap the relaunch in a testsupport::UnreadableRange. It refuses one read over the whole file with EIO, then again with ETIMEDOUT. After the relaunch I check three things:
- exactly one refusal happened;
- the report shows up in the "ex" log with its own exception name, and the count grows by one each round;
- no report is pending and nothing was set aside.

A retry is the right answer here, rather than treating any failed read as damage. These errors are the kind that pass, and moving a good report aside would lose a crash that actually happened.

For a folder at the report path, I create it with a nested "album" folder and a "photo.jpg" file inside. Then I relaunch twice with log capture on. Each launch must log "<path> cannot be read now (a folder lies there); it is left as it is". Afterwards the folder must still enumerate to exactly "album" and "photo.jpg", and no new entry may appear in "ex". The analyzer-started key must still be 0, which is why I relaunch twice: a launch that counted the folder as an attempt would leave a trace the second launch would trip over. The reporter probably needs to check what lies at the path before reading or removing anything. FileManager::removeFile now refuses anything that is not a regular file owned by the app, so a folder cannot be unlinked by mistake.

The same pattern of reading through a passing failure, keeping damage aside, and leaving foreign folders alone is wanted in the stat log store, the analytics database and the installed share scripts. Their tests change alongside this one, and each store's reading code still needs a look to make sure it follows suit.